The server and its admin commands take the PostgreSQL connection as one address, and the only way to give a password with it is inside that address. That puts the password on the command line, where every local user can read it. Operators need to supply the password from a file whose first line holds it, with the address carrying only the user, host, port and name. Both the normal server and the admin commands need this. The usage text should explain where the password may come from, including PGPASSWORD and ~/.pgpass.

Today `parseServerOptions` knows only `--database` for PostgreSQL and stores it in `databaseUrl`. The usage text just says `postgresql://...`. Elsewhere the connection takes the password from the decoded URL, so anyone who needs a password puts it in the address on the command line. I want a separate `--database-password-file` option holding a path. The parser stores the path in `ServerOptions` and does no file reading itself. Reading the first line, stripping CR/LF and rejecting an empty or unreadable file can happen in main, next to the SMTP credentials reading. `Database::configure` then gets the password as a third argument. I considered relying only on libpq's PGPASSWORD or ~/.pgpass, but a file path fits mounted secrets better. The usage text will still mention those libpq sources, so nothing is lost.

In the parser, I handle the new option in a branch right after `--database`, before the `options.admin` check, so admin mode accepts it too rather than reporting an unknown admin option. The check that it needs `--database` goes after the loop, next to the `--data` check. That way the order of the arguments does not matter, and a file given without `--database` fails with "--database-password-file goes with --database". Both usage lines, for the server and for admin, need the new form. The address template also drops the password so the documentation stops suggesting it.

Two cases belong elsewhere. A password given both in the URL and in the file should probably be an error in `configure`. A password left in the URL should produce a warning rather than a refusal. Tests should check that the option parses in both modes, that it is rejected without `--database`, and, against a cluster account that requires a password, that a connection made with the file succeeds.